The Help button (and F1) hands the help page to the desktop and falls back to the program's own help window only when the desktop reports that it could not open it. On desktops where HTML is associated with a terminal editor such as vim or nano, or with nothing, the hand-off still "succeeds", and the user sees raw HTML source or nothing at all. Help should go to the desktop only when its handler for HTML is a real graphical application. Otherwise the program's own window should show the page, so that help is always readable.

Today TForm1::BitBtn3Click builds a file URL for the help page and calls prompt.OpenUrl. Only a false return leads to ShowHelpWindow. The trouble is that OpenUrl returning true means little: the desktop found something to launch. If text/html is bound to vim through a desktop entry with Terminal=true, or to an entry whose Exec is a terminal editor, the launch succeeds and the user gets markup instead of help. So a successful open cannot be the only signal. I need to know beforehand who would receive the page.

Qt gives me no way to ask which application handles a MIME type. Shelling out to xdg-mime or gio would depend on tools that may be missing and would be hard to test. I will read the freedesktop files directly. The lookup order is the current desktop's own list first (lowercased XDG_CURRENT_DESKTOP name plus -mimeapps.list, for each name in the colon list), then mimeapps.list in XDG_CONFIG_HOME, XDG_CONFIG_DIRS and the applications folder of each data dir, taking [Default Applications] for text/html. Ids that are not installed are skipped. If no list has a usable default, I fall back to each data dir's mimeinfo.cache. Resolving an id means searching applications/ under XDG_DATA_HOME and XDG_DATA_DIRS. A dashed id such as kde-browser.desktop can also live at kde/browser.desktop. This becomes a small ui::HtmlHandler with FindHtmlHandler, which returns the entry's path and whether the handler is graphical. DesktopShowsHtml is the yes/no that the button uses. How this behaves on non-XDG platforms still needs a look.

Deciding "graphical" is the subtle part. Terminal=true means no. For the Exec line I skip a leading env and its NAME=value assignments, take the program's base name so /usr/bin/nano counts as nano, and reject known terminal editors. A terminal emulator such as x-terminal-emulator with -e followed by an editor is also rejected, even with Terminal=false. I prefer a deny list of editors to an allow list of browsers, because browsers are too many and change too often. No handler at all also counts as not graphical.

The button then shows its own window when DesktopShowsHtml is false, and otherwise behaves as before: it tries OpenUrl and falls back only if that fails. The header comment of that file should say "a desktop without a browser for the page" instead of "a desktop that cannot show the page".

Tests need a desktop they control. A FakeDesktop helper points XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS at a scratch folder and sets or unsets XDG_CURRENT_DESKTOP. It writes lists and entries there and restores every variable, including unset ones, when it goes away, so later tests do not see it. The lists should include an [Added Associations] section and text/plain lines, which must not be mistaken for the HTML default, and both trailing-semicolon and bare forms.

The table-driven test pins each case: a browser default; vim with Terminal=true; nano by absolute path; an emulator running vim; the user list winning over the system list; a missing default being skipped for the next id; the cache fallback picking the first installed id; a desktop-specific list beating the user list; a prefixed id found in a subfolder; and an installed but unassociated browser giving no handler. For each case it checks the exact entry path and the graphical flag. In helpAndAboutLinks the existing path needs a fake browser desktop so that OpenUrl is still reached. A new step uses a vim desktop with openUrlResult set to true and asserts that no prompt appears and that the help window shows the page.